There is currently no way to start the application with an NMEA monitor already open on a source such as a serial port, TCP or UDP endpoint, or file, and no way to pick its display template. That is a real cost for scripted runs, demos and tests, which all need a monitor that opens without clicking through the UI. The wanted outcome is a repeatable command-line option, -m/--monitor, taking "source[,template]". It should open one monitor per use, and fall back to the default template when none is given.

Today main builds a QCommandLineParser with a quit-after option, processes it, runs InitInstance and then arms the quit timer. Nothing opens a monitor from the command line. The application object is gaining an OpenMonitor(source, templateName) call. My plan is to register a "m"/"monitor" option and, after InitInstance succeeds, loop over parser.values() so that every occurrence opens its own monitor. The quit timer stays after that loop, so it can still close the windows the loop opens.

Splitting the value needs care, because sources such as file paths may contain commas. I take the last comma and treat what follows it as a template only if it contains no '/'. A comma at position 0 means there is no template. If no template is given, I use Settings().GetNmeaTemplate(0). A source that cannot be opened should still produce a monitor, which OpenMonitor is documented to do. A test should pin down the split: a value with a template, one without, and a path with a comma but no template. It should also check that two options open two monitors.